When the tilemap tool writes an output over an existing file, a failed sync of the folder after the rename is reported as "cannot write" and the output is abandoned, even though the file already holds its whole new content. The tool should instead warn that the output is written but its folder could not be synced, and count the write as done.

Today write_output treats a nonzero int from OutputFile::commit() as an ordinary failure. It calls abandon() and prints "cannot write". The library's commit() is becoming a Committed result with Done, NotSynced, Failed and NoReplacement cases, so the caller has to tell these apart. NotSynced means the rename went through and the name holds the complete content. Only the folder fsync failed, so a power cut might bring the old file back. Calling abandon() there is wrong, and so is calling the write failed. I print a warning to stderr that names out.what and out.name along with error_text(committed.err), and leave err at 0. For every other result I take committed.err, so Failed and NoReplacement still reach the existing failure path. Whether abandon() after a Failed commit is harmless needs a look in the library; its comment says a failed output is already undone. I also need to check what NoReplacement carries in err, since a zero there would make it look like success.

For tests, the interposer's ZFAULT_FOLDER_SYNC_ERROR=EIO replacing an existing output should give exit success, the warning text, and the new content in the file. ZFAULT_LINK_ERROR=EEXIST should still report "cannot write" and leave the old file as it was.